The C++ sources and tests don't match the project's formatting style. Some lines run past the column limit, constructor initialisers and braces are laid out inconsistently, and trailing comments are misaligned. Reformat the code to the house style, with no change in behaviour, so that the format check passes and future diffs stay clean.

In the tooltip test, the trailing comment after the check at QPoint(0, 0) sits one column further right than the comment on the rounded-corner check above it, so the two comments don't line up. Elsewhere the mismatches are similar. Several calls and string concatenations run past the column limit, for example in the ctlFriendAlbum constructor and the sync-profile tests. One constructor keeps its initialiser list on a separate line when it would fit on one. Another puts its empty body on the initialiser line. I'll rerun the formatter over the tree rather than fix these by hand, so every file ends up in one consistent layout.

This is whitespace only. No expression, literal or assertion changes. The one thing to check is that the wrapped SQL strings and the chained .arg calls keep the same text. The existing tests already pin down behaviour, so running them unchanged is the right check.